In the week view, clicking a time slot or the day-note row only moves the selection. Users expect that click to open the event editor for that slot, so they can add an event straight from the grid. The week-grid click test must keep passing once the editor opens.

Today the week-grid click test loops over click cases. For each case it selects a date, calls GlanceList_MouseDown at a computed x and y, and checks the resulting selectedDate. For rows below 28 it also checks that the grid cell stays empty. Once a click on a slot or the day-note row opens the event editor as a modal window, these calls would block or fail, because nothing in the test answers that modal.

I plan to queue a no-op handler through TestSeams::WhenModal right before each click that should open the editor. The handler closes the editor at once, so the selection checks still run. I queue it only when the case row is at most 26 and the column is not 0; column 0 is probably the hour labels. My reason is that the seam keeps modal handlers in a list, so a handler nobody uses would probably carry over into a later modal. The separate click after selecting 2026-04-01 lands on column 1, row 0, so it also needs a queued handler.

The empty-cell checks that already exist also cover the new behaviour. Closing the editor straight away must not leave an event in the grid, so those cells should stay empty.